The desktop media controls (MPRIS) are wired straight into the main window. They press its buttons, read its volume slider, and dig the current track out of its playlist widgets. As a result they cannot be built or tested without a whole window, and they break whenever the window's layout changes. Track ids are also taken from row addresses, which can repeat once a row is freed.

The media keys and shell controls should drive and follow playback exactly as the window's own buttons do, but without depending on the window's widgets. Each track that starts should get its own id.

Today MprisService holds a MainWindow pointer and reaches into it for nearly everything. Play, stop, next and previous call click() on the ui buttons. Pause clicks pausebutton only when the service's own playback state is Playing, because that button toggles. Volume is read from and written to ui->volumeslider. canGoNext and canGoPrevious ask window->neighbour(±1). trackStarted fires on MainWindow::Playfile and then rebuilds the track from window->currentitem and the ZUNAListWidget behind it. Position comes from ZUNAAudio::Tick and state from EngineReports::PlaybackChanged, both read through window->audio. Refresh runs when the slider moves, and the header says the window also calls it whenever rows or the current entry change.

The window is now gaining a Transport, which owns what plays and what follows, and a TrackReports, which filters out engine reports that predate a Playfile or Stop. Once those exist, clicking buttons is a detour. The service should call transport->play, pause, playPause, stop, next, previous and seek directly. It should listen to reports->playbackChanged and positionHeard, and take the path and metadata from Transport::started. Refresh can hang on neighboursChanged and volumeChanged, so the window no longer has to remember to call it. I could keep the MainWindow pointer and only swap the button clicks, but the service would still need the ui header, ZUNAListWidget and ZUNAListView, and it could never be constructed in a test. So the constructor takes a Transport and an optional parent.

Three things only the window can do: show itself, close, and add and play a file. For these I add raiseRequested, quitRequested and openRequested. The window connects them to what raise, quit and openUri used to do inline: showNormal, raise and activateWindow; close; openAndPlay. That wiring, and where the window constructs the service, still needs a look.

Volume has to keep going through the slider, so the engine hears it exactly as when the user drags. setVolume therefore calls transport->requestVolume with the clamped and rounded value, and the window routes volumeRequested to QSlider::setValue. The slider's valueChanged then feeds Transport::setVolume, which emits volumeChanged back to the service. The old guard in pause(), "only when playing", moves out of the service. I need to confirm that Transport::pause does nothing when stopped or already paused, and that playPause chooses the same way the old code did. Otherwise a media key pressed while stopped could start or unpause playback unexpectedly.

The track id used to be the QListWidgetItem's address in hex. Replaying the same row reuses that id. Worse, a deleted row's address can be handed to a new row, which then inherits the old id. A counter, started, that increments on every start gives each start a fresh object path. trackStarted now receives the path directly, so the old "no entry widget" bail-out becomes "path is empty, nothing was played". The lengthMs, mpris:length and xesam:url handling is unchanged, and so is the logic that leaves out missing tags. canSeek still uses the EngineReports::Playback state. On teardown, the window deletes the service and then the transport before the playlists go, so nothing reacts to rows disappearing.

A test should build the service over a Transport with no window. It should check that two successive starts give different trackids, including a replay of the same row, and that an empty path leaves the track untouched. Neighbour changes and volume changes should each cause a refresh. setVolume should clamp to 0–1 and request the rounded percentage. Pause while stopped should change nothing. openUri on a non-local URL should emit nothing, and on a local file should emit openRequested with the local path.